When a Disconnect's final read is still running and the user of the text (terminal) front end asks to quit, the program prints a notice that says "Close again to end it now". That advice fits a window, not a terminal, where the ways out are typing quit again or sending a stop signal. A SIGTERM that arrives during that read should be handled the way quit is: the program waits for the read, so no words are lost without the user being told. A second signal should end the program at once and log that it ended during the final read.

The GatewayFinalReadCut test covers three ways the final read can be cut short after the OK: the port is stopped, the port is killed, or the user quits. In the quit case it waits up to 60 s for the exit. It then checks that every word arrived, or that the log names the words that did not arrive, or says what the read did not get. Last, it checks that a line of the output begins with "note: " followed by kEndAfterReadNotice. That notice contains "Close again to end it now", and the dialog shows it no matter which front end is in use. A stop signal does not appear in the test at all. So nothing pins how SIGTERM during the final read behaves, and nothing checks that the terminal user is told a way out they can actually use.

My plan is to have the dialog build the notice from kEndAfterReadNotice, then the view's EndNowText, then kEndNowLoses. The window view keeps "Close again, by Escape or the close box,", and the text view gives its own wording. Because the notice now depends on the view, the test can no longer match it as a prefix of a single constant. Instead it spells out the whole text-view sentence, which names quit again or a stop signal. Spelling it out literally pins exactly what the terminal user reads. The main dialog test does the same for the window wording. The signal path itself probably needs to go through the same OnCancel route as quit, which sets m_endAfterRead. That wiring, and the text view's EndNowText override, both still need checking in the event loop and view code.

For the tests I am adding two cases, stop_signal_during_the_read and second_stop_signal_during_the_read. Each one sends OK, waits until "button: Connect" has been seen twice, and then sends SIGTERM. The signal has to land while the read is still going, however loaded the machine is. With 300000 old words the read may finish too quickly, so for the signal cases I use 3000000. The parser reads 64 KiB per 125 ms tick, so that backlog takes at least 6 s. A single write() of that size to the port's fd may not write everything, which is why I switch to WriteAll from platform/terminal.h and expect it to return 0.

After the first signal, the test waits for the notice, and WaitExit(0) must return -1 because the program is still running. For the single-signal case the test then joins the quit path. The old 60 s exit bound is too tight for that path. The read alone may take up to 60 s, and after it comes the goodbye or the delivery's 10 s. So I raise the wait to 150000 ms and note the reason beside it.

That shared path keeps its "arrived, named or told" check. It also adds a negative check: after one quit or one signal, "nimbrel: serial input: the program ended during the final read" must not appear. The program waited, so it did not end in the middle of the read.

The twice case sends a second SIGTERM after the notice. It expects the program to exit with 0 within 10 s and the log to contain that "ended during the final read" line. The case then returns early, because the words the read would have brought are expected to be lost. The main dialog test keeps its tick-based check and now spells out the window's full notice, so each front end's wording is pinned separately.